Double-clicking a recording in the video list hands the file to the desktop's default player. If the file has since been deleted, or no launcher responds (for example when xdg-open is missing), nothing visible happens and the user is left guessing. The double click should either open the file or tell the user, in French, what went wrong and name the file.

Right now the list's openRequested signal is connected to a lambda that calls QDesktopServices::openUrl on the local file and ignores the result. openUrl returns false when no handler answers, and a file that was removed after the list was filled gets passed on anyway. Either way the failure is silent. I'll replace the lambda with a private slot, openInPlayer, declared in the header next to showInFileManager. It first checks QFileInfo::exists and warns that the file no longer exists. Otherwise it calls openUrl and, on false, warns that no desktop player could open the file and suggests opening it from a video player. Both messages show the path with QDir::toNativeSeparators.

I'll send both warnings through prompts() rather than a direct QMessageBox, so a test can swap in ScriptedPrompts. The test should emit openRequested with PATH set to a directory that does not exist and expect exactly one prompt starting "Aucun lecteur du bureau n'a pu ouvrir" that names essai.avi. Then it should delete the file, emit again, and expect a second prompt containing "n'existe plus".